RTF links with long addresses, such as map routes or searches, break on import. The instruction text is cut off after a kilobyte, so the link then points somewhere else. Long addresses should be kept whole. A link that cannot be kept should lose only its target, keep its text, and the user should be told about it.

Today Reader::instruction stops adding to a field's instruction once it reaches 1024 characters. The HYPERLINK target is then read from a truncated string. Nothing flags this, so a route address quietly becomes a different address. The cap itself makes sense, because it guards against unbounded growth. The flaw is that the cut happens silently and far too early. I'll put the limit in this header as LongestLinkInstruction, 4 << 20 characters, so the reader, the tests and the dialog wording all agree on it. Once a piece would push the instruction past the limit, I'll mark the field tooLong and append nothing more. I won't keep a partial address, because half an address leads elsewhere.

The Unkept flags need a new LongLinks bit, 256, so fieldResult can record the loss. The form's list of dropped kinds then grows to nine entries and needs a message matching four million. Tests should check that a 100,029-character address survives intact and that an instruction over the limit sets LongLinks.